The SGI reader tests each carry their own copies of helpers that other format tests also write for themselves: a decode wrapper, an error-text wrapper, a big-endian writer, the copy-a-fixture-and-load-through-the-picture dance, and a progress recorder. They also hold many fixture-against-reference-picture and truncation checks that look the same in every format's file. This duplication makes the suites slow to maintain and easy to let drift apart. The SGI tests should use the project's common test helpers and keep only the checks that say something specific to the SGI reader.

Right now the SGI test file defines its own `LoadSgi` wrapper with a defaulted `keep` pointer, its own `ErrorOf`, and its own `PutBigEndian16`. `LoadsThroughThePictureForEveryExtension` copies the fixture into a temp directory with `std::filesystem::copy_file` before loading. `ReportsProgressInOrder` wires up `OnProgress` by hand to build its event strings. The RLA, PCX and BMP test files have their own versions of the same pieces, such as `LoadBytes`, `LoadError`, `Put16`/`Put32` and `ExpectMatchesReference`. A good share of each file is also the same loop: load a fixture, compare it with its PNG at zero tolerance, and run `ExpectTruncationsHandled` over a list.

The fix is to lean on the shared `test` namespace. `PutBigEndian16` comes from there, and I take `LoadSgi` and `ErrorOf` as pointers to `test::DecodeWith<TSGIGraphic>` and `test::LoadErrorWith<TSGIGraphic>`. A function pointer drops the default argument, so every call that relied on it has to pass `nullptr` explicitly. That covers `LoadSgiFile` and the huge-run-length test. I accept that small cost over keeping a one-line wrapper, although the RLA file keeps its wrapper precisely for the default. The extension test becomes `test::LoadThroughPictureAs(fixture, dir, name)`, which makes the `<filesystem>` include unnecessary. The progress test becomes `test::ProgressOf<TSGIGraphic>(bytes)`. `ToRgba8` is no longer used directly, so its using-declaration goes.

I also take out the plain "file equals its reference PNG" checks. These are the kimageformats set, the `sgi/` fixtures loop, `table_outside`, the tv16 and transparent comparisons, and the truncation sweep. That kind of check belongs in one table-driven place that covers every format, rather than in a copy per reader. The same pruning happens in the RLA, PCX and BMP files. Those cases probably need a home in a shared suite, and I still need to confirm that every fixture and tolerance I drop here is listed there. This includes the hopper rle/verbatim/16-bit agreement with tolerance 1, `meanChannelDelta` under 2.0, and tv16 against tv at tolerance 1. Otherwise coverage is lost quietly.

Some checks stay because they are specific to this reader. The grey hopper test remains, renamed to say what it checks: `hopper.bw` against Pillow's grey conversion of the reference, at tolerance 2 with mean channel delta under 2.5. The tv file keeps its 640×480 size check. The transparent file still has to come out as `pf32bit`, and I no longer keep its decoded image. The layout, header, progress-order, huge-length and failed-load tests stay. The failed-load test still passes `&graphic` and expects `EInvalidGraphic` with an empty graphic afterwards.

There are edge cases to watch. The shared `PutBigEndian16` takes an unsigned value. SGI header fields fit that, but RLA's signed fields need the local wrapper that masks to 0xFFFF. `LoadThroughPictureAs` must still keep the upper-case "RGB" extension as given, since that case is what the loop exercises. `ProgressOf` must report stage, percent and message in the same "stage:percent:msg" form the expected vector spells out, from "0:0:Preparing..." through the three row steps to "2:100:".

For tests, the remaining SGI tests should pass unchanged in meaning. The progress sequence, the "too large" error text and the empty-on-failure behaviour are the sharpest things to pin down. I also want to make sure the shared reference and truncation suite reports each SGI fixture by name, so a regression still points at the file that broke.